Running with -4 (the four-gamete option) on FREQ data does not work. Every simulation prints that the two-locus path is not available and fails, so no expected spectrum can be computed with it. What is wanted is for -4 to really simulate the two-locus path. Draw a first tree, then a Poisson number of recombinations over a stretch of sites, and let the resulting second tree feed the expected spectra. When --recordMRCA is on, each simulation should also write its T1, stretch, rate, recombination count and T2. This matters because without it the option cannot be used for inference at all.

Today, in simulateOneSpectrum, the doF4GT branch calls twoLocusPathUnavailable. That prints the "not available in this version" message and returns 0, so each -4 simulation counts as failed. The coalescent side already seems to offer buildRandomFirstTreeForRecCTFast and implementRecombinationsOnSecondTree, and the path just needs wiring. I will add a TSimSettings member, updateSFSand4GTDistributions, in its own source file. It builds the first tree and takes its length from calcTreeSizeC. It then draws numRecs from PoissonDistributionValue with mean firstLength × CTTimeUnit × blockRecRate × stretch, applies those recombinations, and feeds the second tree to updateExpAFSForDNASNPs. The stretch is the integer part of --testValue when that is positive, and 1000 otherwise. It returns 0 after an update and 1 when nothing was added.

I considered routing this through buildSpectrumGenealogy, but the two-locus path adds its own tree to the spectra, so the caller only runs checkMRCA when a root exists. The caller returns 1 even when nothing was added, so a missed first tree does not end the run. A failure to place recombinations gets a message to cerr under an omp critical section. The tmrcas write also goes under omp critical, because threads share the file. Times in that file are in generations, which is why they are multiplied by CTTimeUnit. The new member also has to be declared in the settings header, and the new source file probably has to be added to the build.

The test runs 2000 simulations of one deme with a recombination rate of 1e-6 and six samples. It checks that MRCAs.txt has one line per simulation with five fields, and that the stretch is 1000. Summed r should fall within five standard deviations of summed T1 × rate × stretch. The mean of T2−T1 should be near zero, since both trees are coalescent trees. Some trees must actually change, so the sum of squared differences cannot be zero.